The processor's setters repeat the same bookkeeping in many places. Every setter that invalidates the reversed cache clears both channels and queues a full rebuild by hand. Every stretch-only setter repeats the same pattern: lock, compare, store, then either queue an async re-stretch or re-stretch on the calling thread. The async pipeline and the synchronous re-stretch also each contain their own copy of the "publish only if this generation is still newest" step. I want this duplication gone so that future parameters are harder to get wrong. Observable behaviour must stay exactly the same.

Today setSample, setTrimMs, setLush and setSampleRate each end with the same three steps: clear mCachedLeft, clear mCachedRight, and call rebuildAsync(kStageFull). setSample and setTrimMs also bump mSampleVersion into a local and return it. setBPM, setRiserLength, setStretchQuality and setRiserRelease all share one shape. Each opens a scope holding mMutex and returns early if the value is unchanged. Otherwise it stores the value, then either calls rebuildAsync(kStageStretchOnly) under the lock, or leaves the scope and calls rebuildStretchSync on the calling thread. runPipeline and rebuildStretchSync finish the same way too: under the lock they drop a riser whose generation no longer matches mGeneration, and otherwise store it into mLatestRiser and set mRiserReady and mCompletedGeneration.

The problem is not a bug but drift risk. A new stretch parameter copied from one of these setters could easily lose the "release the lock before the sync rebuild" detail. A new publish site could also forget the generation check, which is what keeps an older async result from overwriting a newer synchronous one.

I'll pull out three private helpers. One clears both caches and starts a full rebuild, and it expects mMutex to be held, as rebuildAsync already does. One publishes a riser if its generation is still the newest, also with the lock held. The last is a member template that takes the synchronous flag and a callable. The callable does the compare-and-store and reports whether anything changed. The template owns the locking and the async-versus-sync decision. I prefer a callable over passing a pointer-to-member plus a value because setRiserRelease compares and stores two fields at once, and setStretchQuality compares an enum with == rather than with Unchanged. A lambda captured by reference covers all of these without special cases. A std::function parameter would also work, but a template avoids the type erasure and keeps the call inline.

The ordering inside the template must be preserved exactly. The lock scope must close before rebuildStretchSync runs, since that function presumably takes mMutex itself. Early exits inside the lambdas become return false rather than return, so no rebuild is triggered when the value is unchanged. For the version counters, setSample and setTrimMs now increment mSampleVersion, run the clear-and-rebuild, and then return mSampleVersion. That matches the old value only if nothing in between touches the counter. I still need to confirm that rebuildAsync never modifies mSampleVersion and that these setters really hold mMutex at that point. The template is defined below the setters that use it. Because it is a declared member template, instantiation at the end of the file should be fine, though I'll check that the build agrees.

The header gains private declarations for the three helpers, with comments stating which ones need mMutex held. runPipeline and rebuildStretchSync keep taking the lock themselves and then hand off to the publish helper. I'll also mark the sync call site with a short comment explaining why it runs on the caller: the riser has to exist before the setter returns.

Tests should pin down the unchanged contract. Setting any parameter to its current value must not start a rebuild, which can be observed through activeWorkerCount or an unchanged completed generation. setSample and setTrimMs must return a fresh, increasing version, and setTrimMs with unchanged values must return the current one. A synchronous setBPM or setRiserLength must leave a ready riser on return. Finally, an older async generation that completes after a newer synchronous rebuild must not replace the published riser.